When a new element is created in an entity map, such as an exit-group entry under a policy status config, subscribers are notified the moment it exists, before its attributes are filled in. Readers such as the group-to-policy state machine can therefore see a half-made element, for example one with an empty group key. New elements should appear to readers already initialised. Separately, traces that print entity pointers should show the element's key, not an address.

Today EntityMap offers a create that inserts a new element built from its key, bumps the version and calls owner.notify straight away. Any attribute the caller then sets arrives as a second change. A state machine reading the map at the first notification sees a default-valued element. For a PolicyStatusExitGroupEntry that means a default GroupVniLaneKey, which consumers like grpToPolMap have to filter out as noise. Notifying later from the callers would scatter the ordering problem across every writer. So I want an overload of create that takes an init callable. It runs init on the fresh element before the version bump and the notify.

Edge case: if the key already exists, create returns the existing element untouched and skips init. Callers that want "create or update" must still set the attribute afterwards. PolicyStatusConfig::exitGroupIs(seqNo, groupKey) does this, and probably relies on Scalar::set not renotifying an unchanged value; that is worth a check. I also make keyOf return a const reference, because the two-level walkers build keys from it on const collections.

For traces, I add a fmt::formatter for Ptr<T> of any Entity subclass. It prints "null" for an empty pointer, the key where the entity has key(), and the address otherwise. A test should check that a subscriber sees the initialised attribute at the create notification, that an existing key skips init and sends no notification, and that formatting prints the key.